The FTP reply parser lets an overlong line build up without bound. A peer that never ends a line can make it buffer without limit. A line longer than the parser's maximum should be refused, just as malformed replies are, whatever the chunks the bytes arrive in.

Today the "refuses what is not a reply" test covers only malformed openings: no code, a two-digit code, a non-space separator, and a code starting with 0. Its comment says overlong replies and replies with too many lines are checked only against the scripted server. So the parser probably does not refuse a long line by itself. It waits for CRLF and keeps appending. I want the parser to enforce a per-line cap, exposed as FtpReplyParser::kMaxLine so the test can size its input from it and not hard-code a number. Too many lines stays a server-level concern, and the comment should say only that.

The test input is kMaxLine + 10 bytes of 'a' with no CRLF at all. That pins down that refusal must happen while the line is still incomplete, not once the line ends. Because the bad inputs go through the same random-cut loop, the refusal also has to trigger however the bytes are split. The parser has to count across feeds, not per chunk. The exact boundary at kMaxLine still needs its own look.